Opening a damaged or truncated picture file can give a bitmap whose missing parts hold whatever was left in memory rather than a defined colour. The uncovered area should always come out black, so that loading the same bad file always gives the same result.

Today DecodePicture hands QImageReader::read a default, null QImage and lets the reader allocate its own buffer. Some readers, probably the BMP one with run-length data that ends early or skips pixels, write only the pixels the file covers. Everything else keeps what the freshly allocated memory held, so the picture is not reproducible and may differ between runs. The comment I'm adding notes that readers reuse an image passed in if its size and format already match, and leave uncovered pixels as they found them. So I allocate the image myself from the known size and reader.imageFormat(), and fill it with zero before reading.

I only do this when the size is valid and the format is not Format_Invalid. Otherwise I keep the null image and the reader allocates as before. The error handling after read stays the same. A test should encode a BMP whose run-length data stops early or uses an early end of bitmap, load it, and check that the uncovered pixels are black. It should also check that loading it twice gives identical bitmaps.